The fields of the tethering RemoteManager and RemoteProfile structs use capitalized names such as ManagerText and ProfileText. The rest of the codebase names members in lower camelCase. The fields should follow that convention so the API reads consistently. Every user of these fields has to keep building and behaving exactly as before.

The tethering header declares RemoteManager and RemoteProfile with capitalized members: ManagerIdentifier, ManagerText, ConnectionString, ProfileText, and so on. The header's comments also say SendFinished, although the surrounding Qt-style code uses lowerCamel for members and functions. In PeerLink, the managers-discovery handler compares manager.ManagerText with kManagerText before pairing. RefreshPeerList filters profiles by the prefix of ProfileText. choosePeer takes the remote user name from ProfileText after kProfilePrefix. None of this logic needs to change, only the field names it reads.

This is a mechanical rename with no behavior change. I am renaming the fields outright rather than adding accessors or aliases, because keeping two spellings would defeat the point of consistency. Every reader has to move at once: PeerLink here, CliSession's discovery, profile, peers-listing and receive paths, and the tests that build RemoteManager values or check sent[].to.profileText. The header comments that mention SendFinished and from.ManagerIdentifier should follow too. Any other code that touches these fields, probably the LAN implementation and its fakes, still needs a look. The defaulted operator== is unaffected. The existing tests, such as onlyOurManagersArePaired, already cover the behavior once they use the new names.